The shared test kit has grown into one flat `kit/` directory where process helpers, screen matching, Wayland compositors and X helpers all sit side by side. Its public structs also mix naming styles with the rest of the code. The kit is being regrouped by concern into `kit/program/`, `kit/screen/`, `kit/wayland/` and `kit/x/`, and its struct fields are moving to capitalised names such as `Rect::X`/`Width`, `PaceLine::AtS`, `MatchRule::Step` and the CPU figure's `ExactNs`. The display benchmark still uses the old include paths and field names, so it has to build against the reorganised kit with its measurements unchanged.

This benchmark file drives velmo on an Xvfb server, or on a Weston compositor shown through one. It takes every helper from the test kit: `ChildProcess`, the pace log reader, the /proc CPU figures, client-area detection, the frame matcher, the compositor servers, `XClient` and `XvfbServer`. Today it includes all of them as flat `kit/...` headers and reads their structs through lowercase fields. `LoggedSteps` reads `at_s`, `what` and `count` off each `PaceLine`. `Overlaps`, `ParkPointer`, `FirstFrameMs` and the two pace measurements do arithmetic on `x`, `y`, `width` and `height` of `Rect` values. The matcher is built from a designated initializer with `.step`, `.first`, `.noise` and `.allowed_off`, and CPU time comes from `exact_ns`.

The kit is being split into subdirectories by what each piece deals with, and its public fields are being renamed to capitalised names. Nothing about the benchmark's logic needs to change. It just stops compiling until its includes and member accesses follow. So I'll move each include to its new home: child_process, pace_log_lines and proc_stats under `program`; client_area and frame_matcher under `screen`; compositor_servers under `wayland`; x_client and xvfb_server under `x`. I'll also sort them within the block. Then I'll rename every field access on kit types.

I could leave forwarding headers at the old paths, or add reference aliases for the old field names, so this file would not need touching. I don't want that. Two spellings of every field would linger, and the point of the reorganisation is one consistent surface. The call sites are few and mechanical, so updating them directly is cheaper than carrying shims.

The renames must stay strictly on kit types. `Paint::area` is a kit field name that stays as it is, and only the `Rect` members reached through it change. The benchmark's own `Watched` fields (`end_ms`, `velmo_cpu_ns`, `server_cpu_ns`, `paints`), the `Figures` fields and members like `picture_`, `pace_log_` and `xserver_` keep their snake_case names, because they belong to this file. The designated initializer for `FrameMatcher` is order-sensitive. The new names keep the same order (Step, First, Noise, AllowedOff) and the same values 7, 3, 90 and 0.01, so matching tolerance does not drift. `CpuOf(...)` is used both for the X server total in `ServerCpuNs` and for velmo's own delta in `WatchAtPointer`. Both need `ExactNs`, or the mixed expression won't compile. The optional `Rect` returned by `Inside` and the one from `FindClientArea` are dereferenced with `->`, so those accesses need renaming too.

Other places follow the same reorganisation. The second benchmark file has its own `Overlaps`, pace-log reader, `kAnyViewer` match rule and pointer-sprite check. The high-density test uses `XWindowId` in place of `XWindow`, `Picture::Width`/`Pixels` and `TestSetup().Program.Native`. The GoogleTest session header updates its includes, its `XWindowId` alias, the skip macro and a comment that points at the program-under-test header. Probably other tests and tools include kit headers as well, and a search for the old `kit/` paths and lowercase field uses is still needed before this is done.

This is a pure rename, so the real check is that the benchmark and the window tests build and produce the same figures as before. That means the same first-frame timing, the same burst counts from `Bursts`, the same overlap filtering with the 48-pixel sprite cutoff, and the same CPU percentages. A test run should confirm that the frame matcher still accepts frames under the unchanged tolerances. A build that finds no leftover includes from the flat kit directory pins the reorganisation down.